The wizard can only work with one switch at a time, so a session on one switch cannot mirror a session on another. It should let the user log in to a second switch, browse that switch's SPAN sessions on their own page, and then mirror between the two switches.

The TWizardView interface is growing a second-switch part. It gets a log-in box for the other switch that fills in a TSwitchInputs, a page at index 3 that shows a TSwitchModel under a title, a title for the first switch's grid, and its own session combo, selection and grid calls. Once those are pure virtual, TForm1 no longer compiles until it overrides each one. The controller's new Page3/Page4 button handlers are still empty. So for now I give the Qt form the smallest overrides that build: AskOtherSwitch returns false, as if the user cancelled, SelectedOtherSession returns 0, and every setter does nothing.

Adding real widgets now would get ahead of the controller logic, which is still unwritten and unpinned. The flow is worked out first against FakeView. Its fake already records calls, feeds queued log-in answers and otherwise returns Cancel, falls back to the first listed session when a number is missing, and clears its session state when a new model is set. Tests against that fake should check those behaviours. For the form, I only need it to still build and keep its one-switch behaviour.